While a macro runs, the scalar window shows nothing for the variables it stores until the run ends. The rows then all change at once. Each variable's row should instead show up when that variable is first stored, in the order the variables are first stored, while repeated stores stay cheap.

Today, while m_scalarTextHolds is above zero, Refresh marks the item scalarTextPending, sets m_scalarTextsPending and returns. So no value cell is written until ReleaseScalarTexts or FlushScalarTexts runs at the end. A macro repeated many times gets cheap formatting this way, but the window stays blank or stale for the whole run, and its rows do not fill in the order the variables were first stored. I will add a per-item scalarTextHeld flag. The first store during a hold writes at once and sets the flag. Later stores only set scalarTextPending and m_scalarTextsPending. FlushScalarTexts clears scalarTextHeld on every shown item, so the next hold starts fresh.

I set m_scalarTextsPending even on the first write. This keeps the flush pass running, so the held flags get cleared. Probably the release path reaches FlushScalarTexts, but I need to check that. A cell stored only once is written once and has nothing pending at the end. The cost goes from at most one write per cell to at most two. So the test's bound on fits moves from 2 to 4. The same test still checks that the final values are those of the last repetition.